When a bitmap header gives a side larger than the simulator allows, the refusal names the wrong size. For example, "1234567 89" gets reported with a height that is not 89. Very long numbers should also be refused sensibly. The message should show the width and height exactly as the file states them, so the user can see what is actually wrong with their input.

Today `ReadNumber` returns as soon as the running value passes `kMaxSide`, and it does so before advancing past the digit it just added. The position is left partway through the number. The next read starts on the leftover digits, so the height comes from the tail of the width. `Allocate` then refuses a size that is partly made up, and the message names that size. The early exit exists only to keep the value from growing without bound. I could skip the remaining digits after stopping, but then the value would still be cut short and the message would still be wrong.

Instead I will always read every digit and clamp the value with `std::min` at a nine-digit ceiling. Nine digits is far past any side, and the position always ends after the number. The intermediate `*value * 10 + digit` can briefly reach ten digits before the clamp, so `long` has to hold that. `std::min` probably needs `<algorithm>` included here, and I should check that.

`Allocate` keeps its job of refusing sides over `kMaxSide` and naming them. One test should feed "P4 1234567 89" and expect "1234567x89" in the error. Another should use a P1 header with a comment and a twenty-digit height, and expect "64x999999999 ", which shows the value is capped rather than wrapped.